The test sources are formatted by hand, and it shows. Some data rows run far past the width used elsewhere. Several multi-statement lambdas are squeezed onto a single line. Long chains of `.arg()` calls and bitwise-or permission masks wrap in different ways from one place to the next. Include lists are out of alphabetical order.

Every edit now risks unrelated reflow noise in review, and contributors cannot tell which style to follow. I want the test code brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste. The tests' behaviour must not change.

The test file is full of hand-laid lines that ignore any common width. Many `QTest::newRow` calls in the `_data` functions carry the row name, a `Draw` lambda and the expected coordinates on one line, well beyond the rest of the code. Lambdas such as the one that calls `setForeColor(Red)` and then `s.arc(...)` put two statements on a single line. The `Canvas` constructor spends four lines on a one-statement body. The `QVERIFY2` message in the probe check chains `.arg(probe.x).arg(probe.y).arg(...)` on one line. The permission mask passed to `QFile::setPermissions` wraps at arbitrary operators. The neighbouring test files show the same drift: includes out of order, `case` labels with the `return` on the same line, and constructor initialiser lists placed inconsistently.

The cause is simply that nothing enforces a layout. Each author wraps where their editor happens to be. Because of that, any later edit to a row tempts a reflow of its neighbours, and real changes get buried in the noise.

I could fix the worst lines by hand. That would only produce another personal style, and the drift would come back. Instead I will run the project's formatter over the whole test tree and take its output as it comes, even where it looks a little odd. In the "circle outline, no fill" row, for example, the `QList<Probe>` ends up indented far to the right after the multi-line lambda. Tweaking such spots by hand would defeat the point, since the next formatter run would undo the tweak. The same goes for `struct stat st{}` turning into a brace pair across lines, and for the `case` bodies moving under their labels in `describe`. Those are the formatter's rules, and consistency matters more than my taste there.

The main thing to guard is that only whitespace and line breaks change. The probe coordinates, angles such as `0.0001`, `-0.000001` and `std::numbers::pi / 2`, the expected sizes and counts, and the strings inside `QStringLiteral` and `u""_s` must stay exactly as they are. The one stray space before a comma in the arc probe disappears, which changes nothing.

A few spots need a closer look. The backslash-continued `COMPARE_NEAR` macro gets its continuation column realigned, so I need to be sure every line still ends in a backslash. The include reordering in the other test files assumes that each header stands on its own. `DrawingRecord.h` now comes before `FormState.h`, and `QGuiApplication` and `QScreen` move up among the other Qt headers. That probably holds, but it is worth a build to confirm. Comments such as the ones about the counter-clockwise arc and root reading any folder must stay attached to the rows they describe.

The proof is that the suite builds and passes exactly as before, with the same data rows and the same names under `QTest::newRow`, because the row names are how failures are reported. Beyond that, running the formatter a second time should produce no further change. A formatting check in whatever build or review step the project uses would keep things that way. Whether such a check already exists still needs a look.